When the last scan's device has not yet closed and someone opens Select Source, the source choice waits a short while and then says no scanner was found. That is misleading: the scanner is there, it is only still held. A scan started at the same moment already reports that the scanner is busy. The source choice should say the same thing, within the same wait a scan allows. It should list nothing and keep the previously chosen source, so the user knows to try again shortly instead of thinking the device has gone.

Today `saneDevices` takes the backend's `use` lock with a fixed two-second timeout. If that fails, it returns an empty list, the same thing it returns when SANE cannot start. `scanDevices` passes that list on. `ScanSourceDialog` then shows `m_noneFound` with its usual text whenever the list is empty. A device from the previous acquisition that is slow to close therefore looks exactly like an empty system. The acquisition path treats the same situation as `ScanBusy`, with `ScanBusyWait` as its limit. So the two paths disagree both in wording and in how long they wait.

The cleanest fix is to let the search report why it came back empty. I'll give `scanDevices` an optional `bool *busy` that defaults to nullptr, so existing callers stay the same. It clears the flag up front. `saneDevices` sets it only when the lock could not be taken within `ScanBusyWait`. A SANE start failure is a different condition and must not set it. The injected test source path also leaves it false. The dialog threads the flag through `searchDevices` and, when it is set, sets the label text to `scanFailureText(ScanBusy)` before the existing empty-list visibility logic. Returning a status enum instead would change every caller's signature. An out-parameter keeps the list as the main result. Using `ScanBusyWait` instead of the hard-coded two seconds means the two paths can't drift apart. The header comments on `scanDevices` and the dialog need updating to say the notice can mean busy.

The chosen device must not change. With nothing listed, pressing OK should keep `chosenScanDevice`, and the test should confirm that rather than assume it. SANE must not be asked at all while busy, so the device open count should not rise.

The test runs one scan with the slow-closing `SlowDevice`, leaving the lock held, and sets "test:0" as the chosen source. It then calls `SelectImageSource` through a real modal runner. A window walk inspects the dialog, and the test checks these things:
- the dialog appears within `ScanBusyWait` plus some slack;
- the visible notice equals the busy failure text;
- the list is empty;
- opens is still 1;
- after accepting, the chosen device is still "test:0".